The failure test for sending a complaint mail covers a silent relay, a missing support address, an unusable sender and a removed attachment. It does not cover a relay that answers normally but refuses the recipient. In that case the user's typed text, the attachment list and the attachment field must all survive, and nothing may be delivered. I want that case tested as well.

`failureKeepsEverything` is data-driven. Each failure kind builds an `Office` against a relay URL, checks the complaint box, tries to send, and then asserts that MEMO, `attachments()` and EDEK are unchanged. The silent kind listens on a `QTcpServer` that never greets. The other kinds point at a free port and break something on the client side. No kind reaches a relay that speaks SMTP and then rejects the recipient. That is a realistic failure, and it goes through a different error path than a dead connection. I add a "refused" row. For it I start an `SmtpSink` and use its URL as the relay. I set `MAILTO` to an address the sink is probably set up to reject. I still need to check how the sink decides what to refuse, and that may need a change in that helper.

I create the sink unconditionally at the top of the test, even for rows that never start it. That lets the final assertion `sink.stored().size() == 0` apply to every row, including the refused one. For the refused row it pins down that no message was stored despite the live conversation. For the other rows it is trivially true. The key points for the refused case are that the form state is kept exactly as before and that the sink has no stored messages.